A language setting in the configuration is only checked when it is applied. A bad value then logs a warning and quietly falls back to the default language. The value should be checkable up front, during configuration validation, like the log level, so a misspelled language is reported early.

Today `lang_t::set_lang` does two jobs in one body. It lowercases the name, searches `all` until it finds a match or reaches the entry whose `second` is null, and applies the result. If nothing matches, it logs "language: invalid value" and uses index 0. So the only way to ask whether a name is valid is to set it, and that has side effects: it changes the active language and logs a warning. A config validator cannot call it.

I'll move the case-insensitive lookup into a static `lang_t::find` that returns the index, or -1 when nothing matches. `set_lang` then calls it and keeps its fallback and warning as they are. The validator's `language` word check just tests `find(word) >= 0`. This avoids keeping a second copy of the table scan in the validator, so the two cannot drift apart. A test should pin down that mixed-case names resolve, that unknown names return -1 without touching `act_lang_`, and that `set_lang` still falls back to 0.